Some levels have things whose only movement is a one-way path, such as a comet's lane or a file of rocks. The game removes such a thing only once it is wholly off the field. If its path ends on or near the edge, the thing stays parked there for the rest of the level, half on the field, a threat with nowhere to go. We want every level checked so that each one-way path ends far enough out that the thing fully leaves the field. A level where one falls short should fail the level tests.

The level tests already load every file in kLevelList and check things like traffic paths and tile layers. Nothing checks where a non-looping path ends. An emitter whose single controller is a "pathfollow" without loop="true" has nothing else to drive it once the last pair is reached. Per the game's rule, it is deleted only when wholly off the field, so an end point too close to the edge leaves it stuck. I am adding one more LevelTest in the same style. It skips emitters with more than one controller, a different controller type, or a looping path, since something else takes over or the path goes round. A pathfollow with no pair at all is a broken level, and it gets an ASSERT.

For the geometry, I take x2 and y2 of the last pair as the end point. The field is centred, so its half-extents are width/2 and height/2. The thing's largest radius comes from maxarea, treated as a circle's area, so radius is sqrt(maxarea/π). The thing is wholly off when |x| ≥ w/2 + radius or |y| ≥ h/2 + radius. Either axis is enough, because leaving past one side clears the field. I use ≥ and not > so that an end exactly one radius out passes. The failure message names the file, the entitydef, the end point, the field size and the radius, so a bad level can be fixed directly.

The test must also not pass vacuously if parsing changes. I count the paths it checks and require at least ten. If a level fails today, its last pair's end needs pushing outward in that level file.